Showing a large DFM text in the properties pane is slow, because colouring the whole text takes about as long as building it. Today a large text appears first and is coloured a moment later. Any text, whatever its length, should appear at once and already be coloured, so that selecting a node stays quick.

Right now showText decodes the stored text if actAutoDecode is checked. For texts over kColourLaterChars (256 * 1024 characters) it then takes the highlighter off the document, sets the text, and reattaches it. That makes the QSyntaxHighlighter recolour the whole document on the next turn of the event loop. The cause is that QSyntaxHighlighter colours every block of a replaced text before returning. The workaround only pushes that cost back one turn and leaves big texts uncoloured for a moment.

The highlighter is now reworked to be lazy. It is a plain QObject that follows contentsChange and colours only the rows being painted, with each block remembering the state it was coloured for. So showText can simply set the text, and the size threshold and the detach/reattach trick go away. FDFMFountain also changes type in the header to DfmSyntaxHighlighter, because DfmSyntaxHighlighter is no longer a QSyntaxHighlighter. A test should check two things: a very large text is visible and correctly coloured in its painted rows right after showText, and a short text still comes out coloured the same as before. Scrolling further into the text should colour the rows it reaches.